Serial uploads to the BLS have three gaps. A board whose application keeps printing, never sending "?", holds the prompt wait open without end. An image that, once padded to whole pages, reaches the bootloader's own flash address is still written, and that write can destroy the BLS. After the last page is sent, the upload reports success without the BLS asking for the next page, so a line that drops or goes silent still looks like a good upload. Each case should end with a clear failure, and the oversize case should write nothing at all.

The prompt loop in runSerial polls the port in steps of canRead(100). It stops after a poll limit that starts at 10 and can be raised to 35. When a line keeps sending bytes, the loop probably keeps going and never runs out. I will add a wall-clock deadline on top of the poll count, a QDeadlineTimer of PromptWaitLimitMs set to 10000 ms. A chattering line then ends with the same "no response from BLS" status, code -100, and the same end notice a silent board gets. The test drives a peer that chatters every 20 ms. It checks that the wait lasts at least 9000 ms, so the talk really held it open, and that it ends within the test's timeout with the usual two events.

For the size check, step 8 already parses the reply's address field. The header's address can replace it for display, so I will keep the reply's own value in replyAddress. A small addressValue helper reads "0x…" as hex and anything else as decimal, and returns nothing for an empty or bad field. The limit is the lower of the header's address and the BLS's reported address. The image is compared after padding to whole pages, because padding is what actually gets written.

I considered checking only the header's address, but the second data row shows why that is wrong. The BLS reports 0x0100 while the header is larger, so the lower address has to win. The refusal is status -113, "ERROR - Image too big for the BLS [N bytes, BLS at 0xADDR]", and it comes after the info notice and before any page is written. The edge rows pin down the boundary. 256 bytes against 0x0100 fits. 257 bytes pads to 384 and is refused. With no header, the reply's address is used with 64-byte pages. With an empty address field there is no limit. I will also assert in targetDecision that no 'w' reached the peer.

For the last page, the page loop should wait for the BLS's next 0x40 request after every page, including the final one. Only that request shows the page was taken in. I will move the wait into waitPageRequest. It returns true on the request byte. On a stop request it posts ActionStatus and returns false. It fails through failWithPort when the port reports a real error other than a timeout, or when checkHealth fails, so a dropped line ends the upload at once instead of after 50 waits.

The timeout counter FFailures counts across the whole transfer, not per page. Once it passes MaxPageWaitFailures the upload fails with "Timeout" and code -200. The silent-line test case relies on this. It sends 45 junk bytes first and then stops issuing requests after two, so the remaining allowance runs out quickly.

The lastPageNeedsItsRequest test covers both outcomes with a 256-byte image and 128-byte pages. In both cases I check that no "ok" event appears, that the end status is -1, that exactly two frames were sent, and that the peer never got the end command. The hang-up case expects a "Port … error # " text with a positive code. The silent case expects "Timeout" with -200. Beyond this test file, the CLI board tests and the HEX parsing tests change alongside. The CLI paths that report these failures probably still need a look.